When the printer options are carried over to a queue's new PPD, the option list keeps each entry exactly as it was spelled in the old file. CUPS matches keywords and choices without regard to case, so the new PPD can be written in a spelling it does not use itself. The same option can also come through twice when it is spelled two ways. JCL options come through too, even though the rewrite never touches their block. What is carried over should be exactly what the new PPD offers: in its own spelling, each option once, and no JCL options. Every entry that is dropped should be logged.

Right now keepOfferedChoices runs std::remove_if over the list. It drops an entry when ppdFindOption or ppdFindChoice fails and logs that the new PPD's own default stays. Every entry that passes is kept untouched. Because the libcups lookups ignore case, "inputslot"/"tray1" passes and is later written in that spelling, not as InputSlot/Tray1. "MEDIATYPE" and "MediaType" both pass and become two entries for one option. A JCL option such as EconoMode passes as well, though the rewrite leaves JCL blocks alone, so carrying it promises a default that never gets written. remove_if only decides whether to keep an entry. It cannot respell an entry, and it cannot check an entry against the ones already kept. So I'll build a new list and assign it back, which also lets the <algorithm> include go.

For each entry I look up the option and choice. If either is missing, I log as before. If option->section is PPD_ORDER_JCL, I log and skip. If an entry for the same keyword is already kept, I log that it is the new PPD's keyword once more and skip it, so the first occurrence wins. I look that up with findOption on the starred name, which probably matches how findOption names options; that still needs a look. Kept entries take option->keyword and choice->choice and keep their index. The log lines still quote the entry's own spelling. The header comment needs rewording to match. A test should feed lowercase, uppercase, duplicate and JCL entries, check that the result is "1:InputSlot/Tray1 2:MediaType/Thick", and check both new log messages.